The integer scanner only works on a raw file descriptor. That makes it impossible to feed it anything else, such as gzip-compressed input or an already-open stream that a checker has set up. It should read from any byte source, and behave as it does now on end of input and on read errors.

Right now IntegerScanner holds a file descriptor. Its refill calls ::read in a loop and retries on EINTR. A negative result sets readFailed_, and either way the fd is set to -1 so later refills return false. Because the scanner itself owns the syscall, Graph::readGraph can only be used with a named file. A caller that has its own stream, like the checker that may decompress gzip data, cannot reuse the parsing. I'll have the scanner take a ByteReader reference and keep a pointer to it. refill then asks the source for a block. A positive count resets position_ and end_. A result equal to ByteReader::kFailed marks readFailed_. Any non-positive result nulls source_, which is the new "ended" marker. EINTR retrying belongs in the descriptor-backed reader, not here.

Graph::readGraph should split into two parts. The filename overload opens the file and wraps the fd in a DescriptorReader. A ByteReader overload does the parsing. The existing header comment and constructor also need updating. Tests should pin three things: clean EOF gives EndOfInput, a failing source gives ReadError, and no reads happen after the source has ended.